Parsing a batch command line gets slower than it should as the line grows. Every argument split off copies the whole rest of the line again, so a line with many items costs time roughly quadratic in its length. I want a command line taken apart in one pass, with the same keyword, arguments and quote handling as today, and the existing first-item split should keep working.

Right now splitFirstItem skips leading whitespace and takes either a quoted group or a run of non-space characters. It then returns that item together with a fresh copy of the rest of the line. BatchCmd::parse feeds that remainder back in over and over, so each argument copies everything after it. I'll move the scanning into a function that starts at a given offset and returns the item, the index where the rest begins, and whether anything was found. The parser can then step through the same string without making copies. splitFirstItem becomes a thin wrapper that scans from 0 and slices the remainder once. That keeps its callers as they are, though a remainder that would start at the end of the line is now always a null QString.

For edge cases, I clamp a negative offset to 0. A whitespace-only tail reports not found with next at the line size. An unterminated quote still logs and returns the rest, with next at the end. The debug messages print the line from the offset, not the whole line. An empty quoted item still ends the argument loop, as before. Tests should check that parse gives the same args for plain, quoted and unterminated-quote lines, and that scanning from a middle offset works.